The call-counting entry point on the instance reports whether a release has begun. That suggests exported functions can safely detect a call arriving during release, but such calls are outside the contract. Entering a call should only count it, and the surrounding comments should describe the release accurately.

Today EnterCall increments m_calls and then returns the negation of m_releasing. The header comment says a false result means the call should fail at once. That promise is hollow. A call that races with the release is already outside the contract, and the instance may be deleted right after, so reading the flag guarantees nothing. Keeping the bool invites callers to build on it. I will make EnterCall return void and only do the seq_cst increment. I am not trying to harden the check, because the contract already excludes the case. LeaveCall keeps its m_releasing check.

Every exported function that tests the result probably has to be simplified, and I still need to look at those call sites. While I am in the area, I will reflow the lock-order comment so it says m_callMutex guards the release's wait. I will also fix the FinishAndDelete comment: the destructor, not the release, waits for threads and callbacks under way. A test should check that calls made before release are counted and drained, so the release does not finish early.